The report window can be dragged down to almost nothing. Its title label then ends up clipped or outside the window. That tiny size is also saved and comes back on the next opening. Resizable windows should stop shrinking once a control that does not grow would fall outside. A window restored from a tiny saved size should open at that same floor.

ClientArea reports its design size as sizeHint. It tracks the widgets registered through addGrowing and stretches them in resizeEvent. It offers no minimumSizeHint, so nothing stops a resize to 10 by 10. Fixed controls such as the report's QLabel title keep their design geometry and end up outside the visible rect. I plan to override minimumSizeHint. It starts from half the design size and widens to cover the bottom-right corner of every direct child that is neither registered as growing nor a separate window. Growing widgets are left out because they shrink with the window anyway. Counting them would pin the minimum to the full design.

The test host probably honours minimumSizeHint, which is why the new test expects a clamp rather than an explicit setMinimumSize. The test resizes to 10 by 10 and checks that the title stays inside its parent's rect and that the text area still has width. It then reopens the window and expects the restored size to equal the clamped one. The existing KeepsItsSizeForTheNextOpening test shrinks by 40 by 30 from the opening size. That step could now fall under the floor, so it should start from minimumSize plus that margin instead. Because sizes persist, the test runner needs a fresh QSettings path per run, or a size left by an earlier run would leak in.